The report tool's command line cannot rank a test against a norm table today. `export` and `protocol` give raw measures only, so whoever reads a protocol or a spreadsheet has to look up percentile ranks by hand. I want `--norms NORMS.csv` and an optional `--threshold PR` (0 to 100, PR 16 by default) on `export` (csv and xlsx) and `protocol`. With them the protocol shows each measure's PR and T-score, and the export gets norm columns after all the others. Asking for norms with the trials format should be refused, since that format has one row per trial, not per test. Without `--norms`, output must not change. The help text should describe all of this.

Right now `applyOption` knows about `--row`, `--lapse`, `--anticipation` and the export-only switches, and nothing about norms. `checkComplete` checks that the XLSX workbook goes to a file and not to the standard output. `runExport` passes `command.exportOptions` straight into `exportTests`. `ExportOptions` now has a `norms` member of type `norms::NormRanking`, `writeTestHeader` and `writeTestRow` append norm columns when a ranking with a table is present, and `loadProtocol` accepts a ranking. What is missing is the command-line wiring that fills all of that.

Parsing takes two options. `--norms` stores the path in a new `normsPath` field on `Command`. `--threshold` goes through `std::from_chars` with the same strictness `--row` uses: the whole string has to be consumed and the value has to be within 0..100. Otherwise the error is "--threshold takes a percentile rank from 0 to 100, not '…'". The value lands in `options.norms.thresholdPr`. Adding the field to `Command` means the aggregate initialisers for Help and Version need one more `{}`. There are three of them.

I do not read the norm file while parsing. Parsing should stay pure and testable, and a missing or malformed file is a runtime failure (exit 1), not a wrong command line (exit 2). So a new `loadNorms` reads the file with `norms::readNormTableFile` into a `shared_ptr<const NormTable>` and sets `currentYear` from `base::localToday()`. The table lives in a shared pointer because the ranks point into it, and the protocol content keeps a copy of the ranking. `runExport` and `runProtocol` are given a `const Command&`, so each makes a copy, loads the norms into the copy, and passes `withNorms.exportOptions` on. The copy is cheap, and it keeps the signatures as they are.

The date order used to read a test's dates comes from the system locale, and this file has no access to that. `main` sets `exportOptions.norms.dateOrder` from `systemDateOrder()` after parsing. That is why `parsed` can no longer be const there. A separate `norms` subcommand, for building norm tables, is dispatched in `main` before the usual parse. Its usage text comes from `normsUsageText()`, which I splice into `usageText()`.

Edge cases. `--norms` with `--format trials` has to be rejected in `checkComplete`, because trial rows have no per-test rank. The message points the user to csv or xlsx. `--threshold` without `--norms` is accepted and has no effect, since nothing gets ranked. That seems acceptable, though it could be flagged later. Threshold bounds are inclusive, so both 0 and 100 pass. For `protocol`, the `--threshold` value probably has to be read from `exportOptions.norms` as well. It is, because `withNorms.exportOptions.norms` carries both the table and the threshold.

Tests should cover the following. Parsing `--norms` sets `normsPath`. `--threshold` accepts 0 and 100 and rejects -1, 101, "16x" and an empty value, each with the message above. Trials format combined with `--norms` fails `checkComplete`. Help and Version still parse. An export without `--norms` writes exactly the columns it wrote before. An export with a small norm table ends each row with the norm columns. A norm file that cannot be read makes the export fail with nothing written.